Each document's log lives inside that document's own folder today. An edit of a small document that has no folder yet must first create one just to hold the log. Logs should move into the shared documents folder, one per document. Saving an edit should then need no per-document folder and pay only the barriers its ordering requires.

Right now logStaged opens the log through DocumentLog::open on m_folder, the document's own folder. After logging the batch it adds the log's fd and m_folderPath to the durable set. So every logged document needs its folder open, and that folder gets a barrier even when none of its files are new. I want the log to be a per-document file named by the document's uuid directly in the documents folder. DocumentLog::open will therefore take the documents folder fd and the uuid. The merge path elsewhere, which opens the log by holderId, needs the same signature change.

Durability then hinges on the documents folder. The log's name lives there, so I always add documentsFolder() to the barrier set. That holds even when an earlier add created the log and failed before its own barrier. The document's folder still gets a barrier, but only when m_folder is valid, because it holds the batch's files.

To reach the folder, I call openDocumentFolder(false, error) first. My reading is that false means "don't create", though I still need to confirm that. The durability-order test should expect one barrier on the logs' folder, one on the .log files, and none on the documents' folders for a plain edit.